The report class filter only accepts a whole number from 0 to 100. Result files also contain classes written as text, such as "三班", "高二(3)班" or "2023级1班". None of these can be selected. Users should be able to type a class exactly as it appears in the data and get only that class's lines. "0" and an empty field should still mean every class, and "3" should still match "3" and "3班".

ReadReportFilters runs a table of steps. The Class step calls ExchangeInteger with bounds 0 and kMaxClass, and only a number can reach filters.classFilter. Any text class fails the range check, so the limit lies in how the field is read, not in the data. The fix is to read the field as text, capped at kClassFilterBytes, and turn it into a ClassFilter through ClassFilter::FromText. Keeping a bigger integer range would not help, because "高二(3)班" is not a number.

ExchangeText returns an optional failure and writes the text into an output string. My wrapper, ExchangeClass, builds the member from that written string whatever the outcome and then passes the failure on, so the field is filled just as ExchangeText fills it. kMaxClass is no longer used here. The student dialog's UpdateData and the report code that takes a class filter change to ClassFilter in the same way.

Tests should pin down that "0" and "" both list every line, and that "3" and "3班" match "3" and "3班" but not "三班" or "高二(3)班". Text classes, even with surrounding spaces, must match as written. Report names should still read "初一3班" and "初一".